Several test files each carry an identical private helper that checks whether all work already queued on the event loop has run. One test inlines the same logic by hand. Tests that assert a queued step did not happen should share one helper instead of keeping copies that can drift apart.

Right now the widgets tests, the UI tests and the router tests each define their own anonymous-namespace queuedWorkRan(). It starts a zero-time QTimer::singleShot on a local QObject and waits with venkora::testing::waitUntil until that timer fires. The Google sign-in test writes the same probe out inline. The state tests also keep a private NoDatabase struct just so they can call settle() on a scope that has no database. I'll move queuedWorkRan() into the shared testing header next to waitUntil and settle. It will take an optional timeout that defaults to kWaitMs and be marked nodiscard, so the compiler warns if a caller ignores the result. That means the header needs QObject and QTimer includes.

I'm choosing a plain free function over something tied to a scope because these callers have nothing to settle on. While I'm in there, I'll add a settle(scope) overload that supplies NoDatabase itself, so the state tests can drop their local constant. Each caller switches to the venkora::testing name. The UI test file ends up with an empty anonymous namespace, which I can tidy later. Behaviour should stay the same: the existing checks that nothing changed after the queued work ran keep passing as they are.